The secondary windows (settings, change password, feedback) are reached through global form pointers such as frmSetting, frmChangePassword and frmFeedback, a holdover from a form-per-global design. The feedback and change-password windows also pull session state implicitly instead of being handed it. Their widgets carry meaningless names like webBrowser1, image1 and label1. The dialog screenshot test depends on all of this. It should keep taking the same screenshots, while opening the windows the way callers now do: with an explicit session, looking up the open window without globals, and using descriptive widget names.

The screenshot test opens each secondary window through the show functions, then reads it back from a global. showSettingWindow(nullptr) fills frmSetting, showChangePasswordWindow(nullptr) fills frmChangePassword, and showFeedbackWindow(nullptr) fills frmFeedback. The test then ticks cbAutoLogin, types into edtOldPassword, or waits on webBrowser1's URL and loading state, takes the screenshot, and deletes the global's target. Those globals are the problem. They tie every caller to one static slot per window type, and they hide which session a window belongs to.

Instead of a global per window, I plan to look windows up by type, with findOpenWindow<T>() from ui/chrome/OpenWindows.h. The show functions for the session-bound windows take the session explicitly, so the test passes the fixture's m_session to showChangePasswordWindow and showFeedbackWindow. showSettingWindow keeps its single argument, since settings probably aren't per-session. The feedback window's browser member becomes browser, and the test's readiness check must use the new name. I considered keeping a local pointer from the first lookup and reusing it. That is fine for the feedback window, where the test already holds feedback. For the others I call findOpenWindow each time, matching the other dialog tests. The test should still delete the window itself, so the next show call starts fresh.

Edge cases need thought. If a show call fails to create the window, findOpenWindow returns null, and the ASSERT_TRUE stops the test before it dereferences anything. Deleting the window has to take it out of whatever findOpenWindow searches, or a later lookup would return a dangling pointer. I need to check that in OpenWindows. It probably scans live top-level widgets, which would handle this on its own. The feedback test that reopens the window and expects the same instance depends on the lookup finding the existing window, not a new one.

Other files change along with this. The feedback and change-password tests need the same rewrite in their destructors and open helpers, and the change-password test's label and button names change too. The main-window tests move to a client fixture that owns the poller, drop the QUORVANE_MAIN_WITH_* guards and rename webBrowser to browser. For this test, the screenshots and the readiness wait are what should stay fixed: the feedback screenshot is taken only after the browser has a non-empty URL and has finished loading.